JSON events from the command-line host name the download's stage by matching the user-facing status text against known strings. If a status text is reworded, the stage silently becomes empty. Scripts need stage ids that come from the engine itself and stay stable whatever the wording.

Today the terminal host infers the stage with StageOf. It compares each status text against the status_text constants, plus a "Status: Downloading(" prefix, and returns "" for any text it does not recognise. The stage therefore lives only in presentation strings, and any change to the wording breaks what scripts read. What I want is for the engine to say which stage it is entering, so I add a DownloadStage enum and a StageEntered hook on DownloadHost. The hook does nothing by default, so the window can ignore it. I call it just before each SetStatusText that announces a stage. The ids come from DownloadStageId in this file, next to StageId, using the same spellings StageOf returned so scripts see no difference.

The id function maps None to "start" and falls back to "start" after the switch. In FailWithFileError and in the outcome branch I emit Failed or Complete. The display set-up stage still needs a look, to confirm the hook fires where the initializing text is set. A test should check that every enum value maps to its documented id. It should also check that one run emits the stages in order, ending in "failed" on a file error.